When a task file is loaded in the integer programming module, the constraint table and the bounds show numbers with the C library's %f rounding. So 0.125 can show as 0.12, 2.675 can show as 2.67, and tiny negatives show as -0.00. They should be rounded half away from zero, the way the games module's matrix should show them, and a zero should never carry a minus sign.

Today bb_draw_task_cell and bb_draw_bound_cell print each number through ck_print_at with "%*.*f", using g_real_width and g_real_decimals. printf rounds from the binary value. Decimals like 2.675 are not exact in binary, and 0.125 is an exact tie, so the shown digits come from that and not from round-half-away-from-zero on the decimal. A value such as -0.00001 also keeps its sign and prints as -0.00. The formatter cs_format_number already does the proper rounding, but it writes into the shared g_text_buffer, which may be holding text the user is typing. So I am adding cs_print_number_at, which saves that buffer, formats, prints at the cell and then restores it. I call it from both draw routines, so the task cells and the bounds cells agree. The right-hand side 9999999999999 fills its 13-place cell with no decimals, and that behaviour has to hold.

The test loads POLOWY.Z20 with coefficients 0.125, -0.00001, 2.675 and -0.004. It expects 0.13, 0.00 and 2.68 in their rows, the full right-hand side at column 61, and no -0.00 anywhere on the screen. A matching test covers the games matrix.